If the disk fills up while the settings store is being written, the existing settings file must be left whole, with no stray files next to it. Today nothing tests this. We need a repeatable way to make a write fail partway, as it would on a full disk, so the behaviour can be checked.

The store_writer helper takes a path, a prefix and a count, then writes that many integer keys, one write each. The two-writer test uses it. To simulate a full disk without a real one, I give the helper a second mode: when the third argument is --fill-with-file-limit instead of a count, it lowers RLIMIT_FSIZE to 4096 bytes. It then writes one 64 KiB string under the prefix. The write cannot fit, so the store's write fails partway through. A separate process is the right place for this. The limit and the signal setting apply to the whole process, and doing them in the test runner would affect everything else it does. SIGXFSZ would normally kill the process when it writes past the limit. I ignore it so the write fails with EFBIG and the store takes its normal error path. The helper still exits 0, because the store probably swallows the failure and only warns.

The new test, aFullDiskKeepsTheOldFile, first saves a bool and records the file's bytes. It then runs the helper in this mode. It must check three things: the file's bytes are unchanged, the bool still reads back, and settings.json is the only file in the folder, hidden files included. That last check catches a leftover temporary file or lock.